Loading settings lists every stored setting a second time, separately from the list that saving already uses. Each setting's key and its default sit in a hand-written chain, so adding or reordering a setting means editing two places that can quietly drift apart. Loading should be driven by the same single list of stored settings as saving, with each setting's default kept beside it. Behaviour must not change: the same defaults, the same message and false result when a catalogue string is missing, and fields read before a failure stay assigned.

Right now `LoadSettings` reads the profile and then runs a long `&&` chain of calls to three local lambdas. `text` and `integer` both go through `LoadKey`, which fetches the key name from the catalogue and hands it to a `std::function` callback that does the assignment. `pattern` first loads a default pattern string and then defers to `text`. Meanwhile `kStoredFields` already lists the same ten keys with member pointers, in write order, so the set of settings is spelled out twice. The defaults live only in the chain: the desktop path for `BaseFolderPath`, 1 for `TagMode`, catalogue patterns for the two naming formats, and 0 for everything else.

The fix is to make the table the single source and loop over it when loading. Each entry gains an `int` default for numeric fields and a catalogue id for a text field's default, where 0 means "use the desktop folder". That covers every case in the chain without adding a per-entry callback or a variant. A function pointer per entry would also work, but it would reintroduce the indirection I am trying to remove, and plain data reads more easily next to the save loop. With the loop in place, `LoadKey`, the three lambdas and the `<functional>` include become dead. I still need to check that nothing else in the file uses `std::function` before dropping the include.

Inside the loop I load the key name, and if `defaultTextId` is nonzero I also load the default text into `fallback`, which starts out as `desktop`. Either lookup failing shows `kMsgStringResourceMissing` and returns false. Then I assign through `field.number` or `field.text` with `ReadProfileInt` or `ReadProfileString`. Because each field is assigned before the next entry is processed, a failure partway through still leaves earlier fields set and later ones untouched, as the old short-circuit chain did. I'll move the comment that says so onto the loop.

One small ordering difference: for the two pattern fields the old code loaded the default pattern before the key, and now the key comes first. Both must succeed before anything is assigned, and both failures produce the same message and return, so nothing observable changes. For numeric entries `fallback` is simply unused. `desktop` must still be computed earlier in the function, as it is today.

Every table initializer has to be extended. Aggregate initialization would zero-fill the missing members anyway, but writing all five values keeps the defaults visible and stops a new entry from silently getting 0 where it needs something else. Whatever saves settings reads `kStoredFields` too; it should only need `keyId`, `text` and `number`, but it is worth a glance to confirm the new members don't disturb it.

A test should pin down the defaults when the ini has none of the keys: `BaseFolderPath` equals the desktop folder, `TagMode` is 1, the other integers are 0, and the two naming formats match the catalogue patterns `kDefaultFolderPattern` and `kDefaultFilePattern`. It should also check that values present in the file override those defaults, and that a save-then-load round trip returns every field. If catalogue lookups can be made to fail in tests, a missing key or pattern string should give false and leave the later fields at their prior values.